The tool reports only one figure: the time of the first frame where the background and all buttons have their final colours. When that time looks wrong, nobody can tell which sampled point settled last. Print, for each sample point, when it reached its final colour and what that colour is.

Right now the loop over samples finds, for each one, the earliest reading time `t` from which the pixel matches its final value. It folds that into `firstFrame` with `std::max` and then discards it. So the summary line gives the overall settle time, but not which sample drove it. When that number jumps, I can't tell whether the background or a particular button was late. I could print inside that loop. I'd rather store `t` on the sample as `firstMatchMs` (the `Sample` struct needs that field) and print after the summary, so the per-sample lines sit under the headline figure.

Each line gives the coordinates, the time in the same `%.1f ms` format, and `final` as a six-digit hex colour. I use `%lx`, which assumes `final` is an unsigned long, so I need to check the field's type. The "screen did not change" warning stays where it is. A test should check that the largest per-sample time equals the reported first-frame time.